The filesystem layer reaches into two other layers for shared services. It gets the engine state from `host/engine.h` and it reports errors through `script/errors.h`. The pack reader, the name resolver, the pack indexer and the resource dispatch all depend on `host::` and `script::` for things that are really core engine facilities. This makes `fs` depend on the host and script layers when it should only need something underneath them. These files need to use the shared core location for the engine accessor, error reporting and object-path resolution. Behaviour, error codes and return values must stay exactly as they are today.

Today the pack reader includes `host/engine.h` and `script/errors.h`. It reaches the filesystem state through `host::engine().fs`, which `packFileName`, `findPackEntry` and `readPackEntry` all use. It reports problems with `script::reportError`. The calls carry codes such as 104100 for a damaged entry, 901040 when the pack can't be opened or has an unknown compression, 104030 when a buffer allocation fails, and 900040 and 106010 for zlib buffer and other errors. The engine state and error reporting belong to a core layer. Keeping them under host and script makes `fs` pull in higher layers, which is probably what causes the include tangle.

The fix is a relocation. I switch the includes to `core/engine.h` and `core/errors.h`, and I change each qualified call from `host::engine` to `core::engine` and from `script::reportError` to `core::reportError`. Every argument stays the same: the code, the `1`, and the `packFileName(number)` or `name` payload. Every return value stays the same too, -2 for damaged or decompression failures and -3 for open, compression-type or allocation failures. The new includes go before `fs/compression.h` and `fs/packLocal.h` so they stay in alphabetical order.

I could leave thin forwarding shims in `host` and `script` and edit nothing here. That keeps the upward dependency, and the point of the move is that `fs` should not know about those layers. An unqualified call through a `using` directive would hide where the function lives. Explicit `core::` qualification is clearer and matches what the sibling files do.

Other files change the same way in the same step. The name resolver also moves `script::resolveObjectPath` to `core::resolveObjectPath` and includes `core/objectTree.h`. The pack indexer's `scanFolders` and `readPackIndex` switch to `core::reportError` for 104110, 104111, 104120, 100010 and 901040. The resource dispatch switches its `compilerFiles` access and its 104060, 104010 and 104030 reports. I still need to look for any other `fs` file that includes the old headers, and check that the old `host`/`script` declarations are gone or forwarded so nothing links against two copies.

One thing to watch is overload resolution. `reportError` is called with zero, one or more trailing arguments of different types: a `std::string` from `packFileName`, or a `std::string_view` name. The core version has to accept the same shapes, or a call that compiled before will fail or pick a different overload. Its return type also has to stay `int`, because callers in the indexer and resolver return it directly. `packFileName` returns an empty string for an out-of-range pack number, and that path should behave as before.

Tests should confirm that nothing observable changed. A pack with a corrupt entry still makes `readPackEntry` return -2 and report 104100 with the pack name and entry name. An invalid pack number or an unknown compression byte still gives -3 with 901040. A zlib buffer error still reports 900040. A build check that `fs` no longer includes anything from `host/` or `script/` would pin down the layering goal.